The grid's context menu is meant to offer "匯出資料至 Excel" (export to Excel), but in the hosted window that entry does not behave the way users expect. It should appear only when the grid holds queried rows and the user is not editing. Triggering it should first ask "確定要將資料匯出至 Excel 嗎？". If the user declines, nothing further should happen. If the user accepts, they should be asked where to save, and a real .xlsx workbook with what is on screen should be written there and opened. Users rely on this to take query results into spreadsheets.

The window under test is a form with a grid. The test suite already covers query, edit and reset of the grid layout through `SingleWindow`, which runs against both SQLite and PostgreSQL. The menu's export entry, an action named "excel1", is not properly tied to the grid's state. It is also not routed through the desktop services layer, so it cannot be driven or observed in a test without real file dialogs and real applications opening. What I need is visibility that follows the data state: hidden before any query and while editing (after F3), visible after a find-all and again after F5. The export path must also go through the confirmation box and `qor::DesktopServices` for both the save-file question and opening the document.

Routing through `DesktopServices` rather than calling `QFileDialog` and `QDesktopServices` directly is the point. The test can then install a save-file responder that returns a temporary path, and a document opener that does nothing. The save-file log can then be checked. Declining the confirmation must short-circuit before the save question, so the log stays empty. Accepting produces exactly one save request.

Writing xlsx probably depends on an export component that is only available in some builds. `startWindow` takes an export directory argument, so I guard the test with `QOR_INTEGRATION_EXPORT_DIR` and have the build define it when that component exists. Other files still need changes: the build script for the define, the form code for the action's visibility and handler, and probably `startWindow` to pass the directory through. I should check how the host locates the exporter from that directory.

The test should pin down several things: the visibility transitions, the exact action text, the exact confirmation message, and the empty save log after "no". After "yes" it should check for a single save request and a file on disk starting with "PK", since xlsx is a zip package. That byte check is enough to show a zip package was written without parsing it. The test should also reset the responder, the opener and the logs afterwards, so later tests using the shared `DesktopServices` instance are unaffected. `QTemporaryDir` keeps the output out of the source tree, and the new includes `QAction`, `QFile` and `QTemporaryDir` come along with it.